The two word-screening modules each carry their own copy of the same machinery. Each builds the PromptBanError for the words found, each pickles its checker with the automaton taken out of the attribute state, and each makes a shallow copy by hand. Within this checker, find_matched_words and has_banned_word also repeat the same engine choice and the same walk over the automaton or the pattern. Because of this, a fix made in one place can silently skip the others. I want one shared implementation so that both modules and both queries behave the same, with no change in what callers see.

Today find_matched_words and has_banned_word are two near-identical bodies. Each checks that text is a str, reads `_automaton` and tests whether it is true. If it is, each runs search_text and then reads `_automaton` again, because the lower() call may have replaced it, and iterates `iter(target)`. The first collects every word into a set and returns a list. The second stops at the first pair. Otherwise both read `_ban_regex`. If it is None they answer [] or False. They try the native matcher through matcher_for, and fall back to the pattern's findall (made distinct) or search. The only real difference is the question being asked: every distinct word, or whether there is any.

I plan to make that question an explicit parameter, an All/Any choice. The engine choice then lives in one screen function, and each engine gets its own helper: one for the automaton and one for the pattern. The two public methods become one-line calls. I prefer this to having has_banned_word call find_matched_words and test the result for emptiness. That shortcut would throw away the early exit: the Any path stops at the first automaton hit and uses search or native_has instead of collecting everything. Inside the automaton helper the set is only allocated for All. The second read of `_automaton` stays, and so does the PyErr_Occurred check after iteration, in both branches, so an error raised mid-iteration still propagates rather than reading as "no hit". The helpers take Ctx and use c.n for names, so they no longer need the State lookup.

The other duplication runs across modules. check builds "违禁词: " followed by the words joined with commas, then calls PromptBanError with error_msg and data as keywords and raises the result. get_state copies the instance dict and pulls out `_automaton`. copy_checker creates an instance through `__new__` and copies the dict into it. The other word module does the same things, so these belong in a shared header that only the two word modules include. The header should expose a banned-word raiser, a state-without-one-key helper that hands back the removed value, and an instance copier. The copier can go straight into the `__copy__` definition.

The shared raiser has to name error_msg, data and the PromptBanError global through whichever module's state it is given. It probably does that through the module's name list, so StateBase needs to publish its Names type for helpers that are generic over it. The state helper must keep the behaviour I rely on today. The key should stay in its place with None as its value, so attributes come back in their original order. The removed automaton should come back null when the key is absent. That lets get_state return the plain state when there is no automaton or it is None, and a (state, blob) pair otherwise. I still need to confirm that the helper really writes None back in place rather than deleting the key.

set_state stays as it is. It still needs a look against what the shared helper produces, so that the pickled automaton is restored under the same key. The other word module has to switch to the same helpers at the same time, or the point is lost.

Tests should check that find_matched_words returns the distinct hits as a list and that has_banned_word agrees with it, for both engines. They should cover a None `_ban_regex`, which must give [] and False, and a pattern that the native matcher declines, so the findall and search fallbacks are exercised. For check, they should pin the exact message text and that data carries the hit list. Finally, they should confirm that pickling round-trips a checker with and without an automaton while keeping the attribute order, and that copy.copy shares the automaton object.